When an archive query finds nothing for the chosen dates, the user gets no hint of why and has to guess at new dates. The page should say what the store actually holds for the meter. If it holds records, give the first and last dates, so the range can be reset. If it holds none, say that plainly.

Today FillArchiveView clears the model and fills it from the store for the serial and range. The range is clamped by ClampToQueryWindow. An empty result gives no explanation beyond the query status texts kViewQueryText and kViewDoneText. I want a small free function next to those texts, declared in the header with them. It turns "does the store hold anything for this meter, and from when to when" into one Russian sentence. It formats the first and last timestamps as dd.MM.yyyy, the same format the date pickers use, so the user can type the dates straight back in. Keeping it a pure function of a flag and two QDateTimes, rather than querying the store inside it, makes it trivial to test.

The nothing-stored case must not format invalid dates, so it returns its own sentence before touching first or last. The caller still has to be wired up. Probably FillArchiveView or the page itself needs to look up the meter's oldest and newest stored record when the range comes back empty, and I still need to check which query the store offers for that. Tests should pin down both exact strings and that the dates appear in dd.MM.yyyy with first before last.